The binding no longer writes text that window code puts into bound controls, so the decoder link's own changes are now lost. These are the first type filled in after a maker is chosen, the decoder number written when a link is made, and the number put back when setup by hand fails. Each must still become the record's value and be saved like a typed edit.

Today fillTypes clears the type box, shows an empty text, fills in the maker's types and shows the first one. It returns early when the catalogue gives no list. writeLink and the rollback in setUpByHand set txtDecoder's text directly. All of this counted on the binding writing any text that differed from the stored value. That behaviour is going away: text set by code is now display only. So these are the places where the window really means to change the record. I switch them to the binding's explicit store call instead of setText or showText. That way the value counts as a pending edit, and updateRecord in writeLink writes the number.

In fillTypes I store after addItems, so filling the list cannot overwrite the stored text. I drop the early return. A missing list and an empty list both store an empty type, so a stale type from the previous maker cannot stay in the record. Tests should check three things. A stored type or number is written as if typed. The rollback's restored number is what a later save writes. Merely showing a record writes nothing.